The pixel tests for the flat speed button, and probably the 3D label tests as well, break when run on a display with a device pixel ratio other than 1. Today they grab widgets with grab(), which returns an image sized in device pixels. The hard-coded logical coordinates then point at the wrong pixels. At fractional scales the pressed-state caption is also rasterised differently, so exact glyph-pixel counts stop matching. The tests should give the same verdicts on high-DPI and fractionally scaled screens as at 1x, so they can run on developers' and CI machines regardless of screen scaling.

Each test captures a widget, or a region of its parent window, with grab().toImage() and then reads pixels at logical positions. Examples are pixel(0, 0), the corners via width()/height(), GlyphOrigin() plus an offset, and the TextRect() used for counting caption strokes. At a device pixel ratio of 1 those coordinates line up. At 2 or 1.5 the grabbed image is larger than the widget, so every coordinate lands somewhere else and the comparisons fail or pass for the wrong reason. The problem is that the capture is in device space while the assertions are in logical space.

I don't want to rewrite each assertion to multiply by devicePixelRatioF(). That would scatter scaling arithmetic over dozens of checks and make fractional rounding everyone's problem. A better fix is to capture once in logical pixels. I'll add a shared helper in the test support code, testing::LogicalShot, with two overloads. One takes a widget. The other takes a widget and a rect, to replace grab(rect) on the parent window, as in the clNone colour test and the label transparency test. The helper needs to give back an image whose width and height equal the widget's or rect's logical size. The existing pixel expectations then keep working without change. The label tests need the same switch, so both test files include the new header.

Downscaling doesn't make everything exact, though. In the pressed look the caption sinks by one logical pixel. At a fractional ratio that offset falls between device pixels, so the glyphs are rasterised afresh rather than shifted. The count of kText pixels inside the shifted text area can then differ slightly from the up-state count. I'll keep the exact comparison when the ratio is an integer, meaning dpr equals its floor. At fractional ratios I'll allow a difference of up to strokes / 5. That still checks that the same caption is drawn, and the existing strokes > 20 floor stops a near-empty area from passing. The pixel(3, 3) parity check between the two shots stays as it is. This needs <cmath> for std::floor.

There are edge cases. The rect overload has to crop in logical coordinates relative to the window. Whatever sampling the helper uses must not blend the solid colours that corner checks compare exactly, such as kFace, kShadow, qRgb(1, 2, 3), clBtnShadow and clBtnHighlight. With smooth scaling those comparisons would go flaky at edges. I need to check that the helper's scaling keeps flat areas flat. Other test files that still call grab() probably need the same treatment, which I'll look into.

To verify, the whole suite should pass at a scale factor of 1 and also when forced to 2 and to a fractional value like 1.5, for example through QT_SCALE_FACTOR. That covers the integer path, where the stroke counts must stay exact, and the fractional path, where the tolerance applies.